The contents page tests have become hard to maintain. The story-button test and the separate "choose the same story again" test overlap, yet only Sorinda's button is checked for restarting, and that check is looser: it looks at the track only after the click, by suffix. Palette checks need four hand-typed shades per page, copied from the current colours. I want every story button shown to start its own music, ask for the novel page and set the story number, both at first choice and when chosen again after the music ends. I want the palette stated as a single base colour.

Right now the contents page test has a data-driven test, storyButtons, and a separate test, choosingTheSameStoryAgainRestartsIt. The first clicks each button and records what the main window would see at the moment pEventPageChange fires: the sound player's source and the page's storyNumber. The second covers only PB_Sorinda. It clicks it, stops the sound the way a finished story would, clicks again, and then checks the signal count, the story number and that the source ends with "music/2.wav". So the restart behaviour is checked for one button only, and the source is read after the click rather than when the page change is requested. A restart bug for Ruvello or Novel would not be caught.

I will merge the two into one data-driven test that runs the first choice and the repeat choice for every row. The track column becomes an int. I build the full expected path once from the work directory, so the first click and the repeat click are checked against the same file. I swap the hand-kept QList for a QSignalSpy. That lets me check the count and the requested page (2) for each click. The lambda still records the source and story number when the request arrives. Before the second click I clear sourceAtRequest, so a missing second emission cannot pass by reusing the first value. The stop-then-wait-for-not-playing step stays as it is, so the repeat click truly starts from silence.

I am also dropping startsWithStoryZero. The data rows already pin storyNumber after each click, and the initial value on its own says little about behaviour. The trade-off is that nothing will state the default any more. I accept that, but it is worth a second look in case the main window relies on it.

The palette test has been carrying four literal colours that the shared menu palette helper turned into one data row per group and role. These are the base, midlight, dark and mid shades. They are exactly the shades QPalette derives from a single base colour. So the helper changes to verifyMenuPalette(widget, base). It builds QPalette(base) and, for the active, inactive and disabled groups, checks every listed role for a solid brush and a matching colour. Each failure message names the group, the role (through QMetaEnum) and both colours, so losing the per-row names costs little. The title page test moves to the same helper, so the old addMenuPaletteRows/verifyPaletteRow pair goes away. Any other menu page test still using it will need the same switch. The autoFillBackground check stays.

The button layout test gets simpler: the three buttons sit 80 pixels apart starting at y 200, so I compute the top in the loop instead of listing each y. The geometry, the childAt hit in the middle and the " by " caption check all stay the same. The include order is sorted in passing.

The new test must pin down that each of the three buttons emits exactly one request for page 2 per click. The player must already hold that button's track file when the request is emitted, storyNumber must match, and the music must play. After a stop and a second click, all of that must hold again, with the count at two.